The viewer process tests still expect the old placeholder start-up: a clean exit with status 0 and a final "window shell not built yet; exiting" log line. Start-up now goes further and tries to build the window shell. On a machine with no display that fails, so every plain run ends with a fatal error on standard error and a non-zero status. The tests should describe what a run without a display really does. The log lines must still reach both standard error and the log file. The fatal error must appear on standard error only, and the exit status must be the one that failure gives.

Today every test that launches the viewer without special arguments expects exit code 0. The regex built by `normal_run` for a path expects two INFO lines: the "viewer tracing also writes to file path=…" line, then "window shell not built yet; exiting". Several tests compare the log file's contents directly with everything the process wrote to standard error, because the two outputs were identical. The test for a closed standard error only searches the log file for the "window shell not built yet" text.

Now that start-up goes as far as building the window shell, none of that holds on a host without a display. GTK cannot start, and the run ends with status 101. Standard error gets "fatal error: error while building the application: cannot open the display (GTK could not start)". The "window shell not built yet" line is no longer logged. As far as the tests need to know, the fatal line does not pass through the tracing layer. It is written to standard error alone, so it is not in viewer.log and it follows the log lines.

One option is to give the tests a working or fake display so runs exit cleanly. Another is a switch that stops start-up before the shell. I'd rather do neither. A display ties the suite to the GTK setup of whatever machine runs it, and a test-only switch would change the very start-up sequence these tests are meant to watch. What a headless run does is stable and says something real: logging is set up before the shell is tried, and the failure is reported and ends the process with a known code. So I'll name the exit code and the exact fatal line once, near the other helpers, and use them everywhere.

The helpers split two ways. `normal_run` shrinks to the single tracing line, which is what the log file should hold. A companion regex matches standard error as that line followed by the escaped fatal line. A small function removes the fatal line from captured standard error, so the file can still be compared exactly with the log part of standard error. Each test that checked exit code 0 moves to 101. The unopenable-file case now expects the WARN line followed by the fatal line instead of the old INFO line.

Two cases need care. In the filter test, some PV_LOG values suppress every line, and the old check was simply whether standard error was non-empty. The fatal line would now always make it non-empty, so that check has to look at the log part. In the colour test, the assertion that standard error contains no escape byte when colour is off stays as it is. It now also holds the fatal line to that rule, which I expect to hold but should confirm. The removal function deletes only the first occurrence of the fatal line, which is enough since a run prints it once.

For the closed standard error case, a substring search would be weak now that the marker line is gone. I'll match the whole log file against the one-line regex for its own path, which pins that logging to the file carries on unchanged when standard error is closed. Across the file, the tests should pin down three things: status 101, the fatal line present on standard error and absent from the file, and the file still byte-for-byte equal to the log part of standard error over two appending runs.